The adb runner's tests carry their own line-by-line file reader for the recorded adb arguments, the same loop that appears in other test files. They are also split into several small cases that each rebuild the fixture's temporary folder and fake adb. I want the argument check to use the project's shared whole-file and line-splitting helpers. Related checks should be folded into fewer cases whose names say everything they cover. The suite should stay as readable and as strict as it is now, while carrying less duplication and less repeated setup.

Today `recordedArguments()` opens the `args` file the fake adb writes and collects lines with a `getline` loop. Other suites use the same pattern, for example a runs counter in the shared-server guard tests. The fixture gives each test a temp folder and a scripted adb, and four cases use it. The first checks that `-P 16037 -s <serial>` come before the command and that the command and its output are logged. The second drives a table of finite runs through the command-runner seam. The third checks that launch errors pass through unchanged. The fourth checks that only shared-scope commands follow the resolved binary. These pairs belong together, and splitting them mainly repeats setup.

For the reader, I'd rather call the shared helpers than write a new local one. The include for the text helpers is the only addition, and `testing::readWholeFile` probably already comes from the test support header. One thing needs a look: the helper's line splitter must treat a trailing newline as `getline` does, producing no empty last element. If it doesn't, the argument vector comparisons would gain a stray empty string.

For the merges, I fold the outcomes table into the private-scope test and name it for both halves. The table ends by expecting `logged_` to be empty, but the first half leaves the command echo and output in it. So I clear `logged_` before the table, keep the table's explaining comment, and indent it into the body. I also join the launch-error case with the shared-scope case. The second half calls `script("echo ours")` after the first half overwrote `adb_` with "not runnable". I still need to confirm that `script` rewrites the file and restores execute permission, so the later assertions see a runnable adb.

The end-to-end guard test is also dropping its checks that the private scope never follows the shared server. It will now point to this suite, so the merged shared-scope half has to keep asserting that `AdbServerScope::privateMirroring` keeps our own binary. The tests should still pin down the exact argument order, the logged lines, each table row's result or failure text, the `notExecutable` launch reason, and that split between scopes. None of the assertions get weaker, only the grouping and the reader change.